When a file is compressed with several threads, the input is cut into fixed 2 MiB segments. The last one is usually short, so near the end one worker sits idle for most of a segment's time. When the caller already knows the input size, the segments should come out evened out. The output must still be identical for any thread count and any way the reader splits the data.

Today read_segment fills each segment up to history plus kSegment, so segment boundaries depend only on the input. That is what makes the bytes independent of thread count and read splitting. The cost is a short tail segment. With two threads it can leave one worker idle while the other finishes a full segment. compress_file knows member.size before it calls lzh_encode_stream, so I'll pass that as a size_hint that defaults to 0. A new segment_length function turns the hint into a per-segment length, which is stored in SegmentReader and used in place of kSegment. A hint at or below kSegment keeps kSegment. A larger hint is split into a segment count rounded up to an even number, with equal lengths that never exceed kSegment. Boundaries then depend on the data and the hint, never on threads. A wrong hint only changes where the cuts fall. If the input outgrows it, reading just continues in hinted-length segments. Deriving the length from the thread count instead would break output stability, so I won't do that.

The header and source comments need to say "up to 2 MiB" and explain the hint. In the stream test, for hints equal to data.size() and three times that, I'll check that 1, 2 and 3 threads give identical bytes and that the reference decode round-trips.